When several performances are compared, the program does not remember how they were aligned against one another. The choice has to be made again after every restart. The alignment should be saved with the other settings, such as the velocity scale and the last folder used, and restored at the next start.

The settings header already has a pair of functions for each thing it persists in returnplot.conf: the analysis settings, the velocity scale and the last file folder. Compared performances can now be aligned by number, by position or by score, but that choice is not stored anywhere. I am adding StoredAlignBy and StoreAlignBy next to the velocity-scale pair, and the header now includes the alignment model.

The velocity scale has a real default ("by provenance"), so StoredVelocityScale returns a plain value. The alignment is different. The plotting code resolves it through EffectiveAlignBy, which depends on the main and compared files. So the getter returns std::optional<AlignBy>, and "not chosen yet" stays distinct from any particular mode instead of being forced to one. Reading should probably parse the stored text the same way AlignByFromName does, so that an unknown or corrupted value comes back as nothing rather than a wrong mode. A test should check that a fresh config returns nothing, that each mode round-trips, and that a bad stored value returns nothing.